When I choose a source folder, the file dialog always opens in the same default place, not where I picked last time. I open photos from one folder over and over, so each time I have to browse back to it. The dialog should start in the folder I last chose, including after a restart.

Right now OnOpenSourceFolder builds a CFileDialog for jpg files and never sets a starting directory, so it opens wherever the dialog's default puts it. After IDOK it takes GetPathName, cuts the file name off to get m_source_folder (keeping the trailing separator), and runs ScanSourceFolder. Nothing records that folder, so the next start has nothing to go back to. I want to keep it in the profile under a "folder" section, key "last_source_folder". I would rather do that than keep it in a member, because a member is lost when the program closes. I set m_ofn.lpstrInitialDir from GetProfileString before DoModal, and I write the folder back right after m_source_folder is set.

There are edge cases. On first use the default is an empty string, which should fall back to the dialog's normal start. A saved folder may later be deleted, so I need to check how the dialog handles a starting path that no longer exists. lpstrInitialDir is a raw pointer, so I also need to check what GetProfileString returns and confirm it stays valid until DoModal finishes. Nothing is written when the dialog is cancelled or when the early return after the file name is taken. I need to include the Profile header. A test should pick a folder, reopen the dialog and check that it starts there. It should also check that a cancel leaves the stored value unchanged.